Skin art number 254 is registered with a width of 735 pixels, but the layouts that use it need it to be 680 pixels wide. Correct its size so the layouts render as intended, and make the skin size test enforce the new width.

The SkinStore test SizesTheLayoutsRelyOn looks up a fixed set of art numbers through FindSkinArt and checks that each one exists and has the expected QSize. Today it expects art 254 to be 735 by 20. That width no longer fits the layouts that depend on it, which is probably why they render wrong. The fix is to set 254's width to 680 wherever its size is defined and keep the height at 20. I still need to find that place, probably a table or an asset manifest. I also need to check whether any layout hard-codes the old 735 and would need updating.

The test case for 254 becomes {680, 20}. The other entries stay as they are, including 236 at 727 by 17 and 391 at 751 by 50. The test then pins the new width, and the existing null check still confirms the art is registered.